The line-up client tests start the real client on a generated game twice for work that fits in one session. One test saves a schema, tries to save over the program's own korax.ini, and checks that the team file is unchanged. The other drops positions and players and checks the resulting team record. I want one session that saves the schema first, has the korax.ini save refused, and then does the drops, with every existing check kept. That way there is one fewer full client run per suite, and the schema is shown to hold the tactics as they stood before any edit.

Right now the fixture builds a program directory with team 3 on day 4, and each test drives the client through `run` with a script. `SavedSchemaRefusedProgramFileAndNoChangeWritten` types `key 1`, `key 1`, `key H`, the name ATTACK and Enter, then `key H` with korax.ini and two Enters. It checks that ATTACK.sch is 230 bytes, that its five `TAKTIKTYPE` slices equal `before.TAKTIK[1..5]`, that KORAX.INI is byte-identical, and that TEAM3.DAT is unchanged. `DropsOfPositionsAndPlayers` runs a separate script of drags and keys and compares the own record with an expected `want`. Both go through `expectonlyown`, which compares everything outside bytes 1814 to 2721, reads record 3 and clears its usage counters.

The two scripts can run in sequence. If the schema is saved first, before anything is dragged, the file must still hold the untouched tactics. So the schema checks against `before` stay valid in a combined run, and they now also show that the edits that follow do not disturb the saved schema. I will prepend the schema keystrokes to `s` and then append the drags, so the string is built with `+=` from the start. I still need to confirm that after the final Enter the client is back on the screen where the drag coordinates from `iconof` apply. The fixed pixel spots for targets and bench slots must also still hit. The first key sequence probably ends in the line-up view, but that has to be checked against how the dialogs close.

I considered keeping two tests and only sharing setup. That would not remove the second client run, and it would leave the "no change written" check resting on a run that edits nothing. After the merge that check is not a separate assertion. The final TEAM3.DAT comparison against `want` covers it: if the schema step had written anything unexpected into the own record, the equality with `want` would break. Everything outside the own record is still compared byte for byte.

Once the merge is done, `expectonlyown` has one caller, so I will inline it. The test body will slice the file itself, read `teamrecord(file, 3)` and call `forgetusage`. I will drop the header comment along with it and put a short comment on the schema step in the test. The name becomes `SavedSchemaRefusedProgramFileThenDropsOfPositionsAndPlayers`, so the order is visible. In `HugeRadiiAreDrawnQuickly` the braced loop body is one comma expression, so I will put it on one line. Its behaviour stays the same.

There are edge cases to watch. The korax.ini refusal must leave KORAX.INI exactly as it was read before the run. That means capturing `ini` before `run`, which the combined test does first. The schema must be read after the whole run, yet still equal `before`. That only holds if the client writes it at save time and never rewrites it later. If a later drag or `key D` rewrote the schema, the assertion would catch it, and I want that. The 230-byte size check stays an `ASSERT` so the slice loop never reads past the end.

The test should pin down five things together. ATTACK.sch holds exactly the five pre-edit tactics records. KORAX.INI is untouched. TEAM3.DAT outside the own record is identical. The own record, with usage counters cleared, equals `before` with position 5 moved to `TOPITCHX(x5)` and `TOPITCHY(y5)` and the rest of the expected drop results applied.